The painter tool offers no control over how `autopaint` carries paint from one frame to the next, and no way to clean up the tiny leftover unpainted regions ("specks") that remain after painting. Users want to choose a shape-based matching mode with `--match shapes` and to fill small specks with `--specks N`, on both `autopaint` and `paint`. Bad values must be refused with usage exit code 2 and no paint written: an unknown match mode, a zero or non-numeric speck size, or `--specks` combined with `--list-regions`.

Today `autopaint` takes `--range` and `--from` (a frame number, or `previous` to chain each frame from the one before). It refuses bad input through the shared refusal table, which expects exit code 2 and an empty message for usage errors. `paint` accepts `--fill` and `--list-regions`. Neither command accepts a matching mode or a speck threshold, so a user whose frames match better by region shape, or whose output has small gaps, has no option for it.

I want `--match` to take a named mode. `shapes` is one accepted value and anything unrecognised, such as `best`, is a usage error, so the set is closed and typos do not silently fall back. `--specks` takes a positive count. Zero is refused rather than read as "off", because leaving the flag out already means off. Non-numeric text such as `x` is refused too. On `paint`, `--specks` alongside `--list-regions` makes no sense, since listing writes nothing, so that pair is refused instead of quietly ignored. Argument parsing probably needs these checks before any frame is loaded, so a refused run writes no paint, which is what the surrounding test relies on.

For the tests, I add the four refused forms to the existing table. A positive test seeds frame 1 with a `--fill`, then runs `autopaint` over 2-3 from `previous` with `--match shapes --specks 10`. It checks that the progress lines come before the per-frame summaries and that walk3.pnt exists. A second `paint --specks 10` on frame 1 must report on walk1 and include a line ending in "specks painted" followed by another walk1 line. That pins down that the speck report is its own line ahead of the normal summary.